The peer benchmark has no reference answer for RC meshes larger than about 1100 nodes. rcMesh gives up on them and returns nothing. So the largest mesh sizes, including the 1e5-node mesh that only one simulator finishes, have no error figure against an exact answer. They can only be compared peer to peer, and for the biggest size not even that. Every mesh size, however large, should get an independent reference answer accurate to about 1e-12 of the result. That way each simulator's error can be measured where it matters most: at scale.

Right now rcMesh builds the dense conductance matrix for the k×k grid and solves the transient in its eigenbasis. Above kMeshMaxNodes (1100) it returns an empty vector, so the benchmark has no reference for bigger meshes. A dense eigen-decomposition costs O(N³) time and O(N²) memory. At 1e5 nodes that cannot be done, so making the existing path stretch is not an option.

The mesh has a lot of structure. Every neighbour pair has conductance g, every node has capacitance C, and only node 0 carries an extra g to the source. Leave out that source conductance and the Laplacian is the Kronecker sum of two path Laplacians with free ends. Its modes are products of the path's DCT-II cosines, phi(m, n) = norm·cos(π m (n+½)/k), with eigenvalues mu_m = 2 − 2cos(π m/k). The source conductance is a rank-one change at node 0. In the Laplace domain, Sherman–Morrison gives V_p = g h_p U / (1 + g h_0), where h_p(s) is the sum over modes of phi(p)phi(0)/(g(mu_i+mu_j) + sC). This takes O(k²) per s value and never forms a matrix. It would also work in the time domain if I found the rank-one-updated eigenvalues by a secular equation, but with k² modes that is heavier and more fragile than inverting the transform numerically.

For the inversion I'll use Talbot's fixed contour with M = kTalbotNodes = 24 nodes, scaled by r = 2M/(5τ). Its truncation error falls roughly as 10^(−0.6M), and rounding grows as exp(2M/5). At 24 nodes both sit near 1e-12 relative, which is enough for a reference answer. The n = 0 node lies on the real axis with weight ½. The other nodes use s = rθ(cotθ + i), and the weight is 1 + i(θ + (θcotθ − 1)cotθ). I sum the real parts and scale by r/M. The contour depends on τ, so each time point needs its own set of evaluations. I precompute the mode rates and the probe weights, with row 0 for h_0 and one row per probe, so that each contour node costs one pass over the modes.

The source is the benchmark's piecewise-linear pulse, described by kCorners/kLevels over kPieces. Its transform is not a single closed form. However, it is exactly a sum of ramps, one starting at each corner where the slope changes, each scaled by that change. So I only need the response to a unit ramp, U = 1/s², evaluated at τ = t − corner for each corner with t > corner. Skipping corners where the slope doesn't change saves work. Requiring strict t > corner keeps τ positive, which Talbot needs because r ∝ 1/τ. At t exactly on a corner, that corner's ramp contributes zero anyway. The result at t = 0 is zero, which matches a circuit starting from rest.

rcMesh keeps the dense path for small meshes and sends larger ones to the new routine with the same g = 1e-3 and C = 1e-12. I'm assuming those are the values the dense branch uses and the benchmark's netlist builds. The 1e-12 needs checking against the dense code. The benchmark's comments describing the reference as covering "all but meshes above about 1e3 nodes" need updating. Its handling of ngspice's timeout on the 1e5 mesh is being reworked separately, so that vxrsim's error can be reported even when the peer has no answer. I need <complex> for the complex arithmetic.

A test should compare the separable-mode answer against the dense eigenbasis on a mesh small enough for both, for example k = 10 or 20. The two should agree near 1e-10 at probes including node 0 and a far corner, with times both during and after the pulse. It should also check that early times are near zero and that late times settle to the value that matches the pulse's final level.